The team tabs are tracked with a 1-based "selected tab" number (1 for team A, 2 for team B), while the current team and the tab widget index are 0-based. Every place has to translate between the two. The selection should be 0-based, matching the team index, so the code stops flipping between the schemes.

Today toggleIntraTeam takes a selectedTab that is 1 or 2. When it turns intra-team mode on, it sets state.currentTeam to 0 if the tab is 1 and to 1 otherwise. The same 1-to-0 translation appears elsewhere. open sets currentTeam from layout.selectedTab with the same ternary. The renderer sets the tab widget index to 0 when selectedTab is 1 and to 1 otherwise. startup, saveAs and saveAndStartOver all store or select tab 1 to mean team A. The value is only ever a team, so I rename it to selectedTeam and make it 0-based throughout. That lets the renderer pass it straight to setCurrentIndex.

In toggleIntraTeam I rename the parameter and map 0 to team 0 and anything else to team 1. This keeps the previous fallback, where an unexpected value lands on team B. The callers of toggleIntraTeam probably pass the old 1-based number and still need a look. Layout's selectTab becomes selectTeam taking 0. The tests should pin down that toggleIntraTeam(1) selects team 1 and that toggleIntraTeam(0) selects team 0. The refusal cases and the redraw count should stay unchanged. The open test should set selectedTeam to 1 instead of selectedTab to 2.